In the Venn diagram activity, placing a tile in a region works only by dragging with the mouse. Screen reader and keyboard users cannot tell what the regions are or where a tile would land, so they cannot do the exercise. A tile carried by the keyboard should be offered a free spot in each region: fully inside that region, clear of the circle edges and of other tiles. Tiles placed one after another should line up left to right in the order they were placed. Regions should also be read out in words, for example "only A" or "the intersection of A and B".

The model already answers which region a pixel is in through RegionAt, and each region is a bitmask over the circles. As the form's region lists show, circle k maps to bit n−1−k, so with two circles A is 2, B is 1 and their intersection is 3. What the model cannot do is pick a spot for a tile, or describe a region in speech. The keyboard carrying hook and the form's accessible name probably both need these, so they belong in the model, where they can be tested without widgets.

To find a free spot I start from a middle row: the average y of the circle centres, minus half the tile height. From there I try rows at 0, +1, −1, +2, −2 and so on, one row being the tile height plus 4. I stop once both directions fall off the board. I need two checks for a candidate rectangle. First, widened by EdgeWidth plus 2, it must stay on the board and all four of its corners must be in the wanted region, so the tile never sits on a circle outline. Second, that same widened rectangle must not meet any occupied rectangle; std::none_of makes this short, hence the algorithm include. Checking only corners is a cheap test. It holds for the lens, which is convex. For a crescent such as "only A", the other circle could bulge between two corners. The margin and the small tile size make that unlikely, but it is a limit I accept knowingly.

The ordering matters for readability. A plain left-to-right scan on each row would always fill the far left first. Instead, for each row I find the leftmost and rightmost positions that fit the region, stepping x by 2. I start a quarter of the way along that span and go right, then wrap to the left part. That way the first tile lands near the centre of the region, and each later tile appears to the right of the previous one. If nothing fits anywhere, I return (−1, −1), the same sentinel the form already checks against.

For speech, a helper in an anonymous namespace turns a bitmask into circle letters via CircleLetter. With that I can build two phrasings. The locative one, for saying where a tile sits, is "yalnız A kümesinde" or "A ile B'nin kesişiminde". The nominative one, used in the diagram's accessible name while a tile is being carried, is "yalnız A" or "A ile B'nin kesişimi". An empty set reads as being outside the circles. I also want a representative point for each region. Scanning rows outward from the centre line in steps of 4, I take the midpoint of the first run of region pixels. That gives a point that RegionAt maps back to the region, which is useful for moving a focus or highlight there.

Edge cases: with no circles, or an empty tile size, BosYer returns the sentinel. The middle row can lie near a board edge, so rows that would overflow are skipped rather than ending the search. A region that is full must yield the sentinel rather than an overlapping spot.

The tests use two circles on a 750 by 354 board with a 21 by 32 tile. For each region, BolgeOrtasi must map back to that region. Three placements in a row must each have all four corners in the region and touch no earlier rectangle. On an empty board, the first placement must sit at y = 177 − 16, and each later one must have a larger x than the one before it. An intersection with one column already filled must still yield a spot. A fully covered board must yield none.